The sample and large archive generators each build Texture and Surface records by hand. A `make_texture` builder sits in the texture-art module, and the sample writer keeps its own private `textured_surface` and `solid_surface` helpers. This duplicates the shared portal fixture builders, so the same record can be assembled in more than one way and the copies can drift apart. The generators should build their records only through the shared fixture builders, and the duplicate builders should go away. The generated archives must stay exactly the same. The texture-art module should then cover only DXT blocks.

Today `look_texture` and the fault paths in `SampleWriter` call `mkportal::make_texture(id, kind, width, height, pixels, palette)`. That function takes unsigned sizes, casts them to `int32_t`, sets `format_raw` from the kind, and sets `length` from the pixel count. The sample writer also has a local `textured_surface(index, mips_id, palette_id)`, which chooses the surface type from the index parity (0x2 for even, 0x10004 for odd), and a local `solid_surface(color)` with type 0x1. The shared `portal_fixture` namespace already provides `texture`, `textured_surface` and `solid_surface`, so these are second copies. I want one builder per record kind, used everywhere.

I'll switch both writers to `portal_fixture::texture`. Its argument order differs: kind, signed width, signed height, pixels, optional palette, then id last. Because the id comes after the palette, the DXT and unpaletted fault calls now have to pass `std::nullopt` explicitly. The casts that `make_texture` did internally move to the callers. In `look_texture` I compute `width` and `height` once as `int32_t` from `size`. In the large writer I cast `side` at the call site. Once nothing calls `make_texture`, I delete it along with the `<optional>`, `<utility>` and texture-record includes it needed, and I narrow the header comment to DXT blocks.

The parity rule does not belong in a generic fixture builder, since it is specific to this sample. I'll keep it as a small local function that maps an index to a surface type and pass its result as the type argument of the shared `textured_surface`. It gets a comment about even and odd surfaces, and both the healthy and broken paths use it. The local `solid_surface` goes away in favour of the using-declaration for the shared one. I still need to check that the shared builder sets type 0x1 and the colour in the same way.

One name clash: `SampleWriter` has a member function named `texture(index, record)`. Inside the class, the member hides the namespace-level `texture` brought in by the using-declaration, so in `broken` I have to write `portal_fixture::texture` in full. `look_texture` is a free function, so the unqualified name works there.

I'll also drop `IoError::os_code()` and its `<optional>` include. It is probably unused, but I need to grep the whole project for callers before removing it. `kind()` and `message()` stay.

Behaviour must not change. The real risk is a field the old builder set that the shared one sets differently or not at all. `length` comes from the pixel count and `default_palette_id` should be empty for unpaletted kinds; I'll check both, plus the texture-refs layout on surfaces. A test should pin this down: generate the sample and large archives with fixed seeds and compare them byte for byte against archives produced before the switch. It should cover every `Look`, every `Fault`, including the truncated surface, whose 10-byte cut depends on the encoded layout, and both surface-type parities.